The export, log and realtime endpoint tests each repeat the same fixture setup: the Shanghai time zone, a temp directory, the main.db and detail paths, and the DetailServer. The duplication should go away so these suites share one setup. New detail tests should get it for free.

Right now ExportTest holds its own ScopedTZ, TempDir, db_/detail_ strings and DetailServer pointer. Its SetUp fills db_ and detail_ from dir_, replays main.log, and builds the server at kDayNow. LogsTest and RealtimeTest carry near-identical members. I will move these into a shared base class in the DetailServer header, with members in the same order: tz_, dir_, db_, detail_, server_. Because dir_ is declared before db_ and detail_, the default initialisers can call dir_.File safely. The base also gets a StartServer(now) helper. Subclasses keep only the ReplayDetail call and StartServer, since the data has to exist before the server starts.

LogsTest is the edge case. It reassigns db_ to a file inside an odd-named data_ directory before replaying, so the base's default db_ must stay assignable in SetUp, and only data_ remains a local member. Separately, DetailServer::Get's response handling can probably collapse into the shared ReplyOf helper. To verify, the existing export tests such as HeaderOfEveryKind should pass unchanged, showing the server still sees the same db_, detail_ and clock.